The probe tool and its info report present every device to the driver whole, with all interfaces visible. Windows does not do that: its composite parent driver hands the package only the audio function unless the device's quirk configures all interfaces. The probe should bind devices as Windows would, so that its reports match real behaviour.

Today ProbeDevice takes a device and a bus speed and calls port.Build with just those two, so FunctionDevice attaches the whole device and the driver sees every interface. The Binding enum, Function or Whole, lives in the machine header next to MachineOptions. The tool can't reach it without pulling in that header, so I'll move it into enumeration.h. FunctionDevice::Build gains a Binding parameter that defaults to Whole. When the binding is Function and FindAudioFunction locates an audio control interface, URBs are routed through a CompositeFunction. A device without one still binds whole.

ProbeDevice gets an explicit binding parameter, and the caller decides. I'm not deriving it inside ProbeDevice, because the refusal-reason test and the fuzzer need Whole so the configuration reaches the driver untouched. PackageBinding reads the device descriptor and returns Whole when LookupAudioQuirks reports configureAllInterfaces, and Function otherwise. RunInfo and the JSON test helper call PackageBinding before the device is moved into ProbeDevice. A test should check that a quirked device is still bound whole, and that an ordinary catalogue device's report reflects binding to its audio function.